The GUID text tests are split into two tiny tests, one for writing the registry form and one for reading it back. Other test files are being consolidated into one test per behaviour. Merge these so the round trip of GuidToString and GuidFromString is checked in a single test.

Right now there are two tests in the GuidText suite. RegistryFormIsUpperCaseWithBraces checks that GuidToString gives the braced upper-case form for kReaderControl and IID_IUnknown. ReadsEitherCaseBackToTheSameBytes checks that GuidFromString parses a lower-case string back to kReaderControl and that IID_IClassFactory survives a full round trip. Both are about the same thing: how a GUID is turned into text and back. Across the test files, tests that are this small are being folded together, and these two belong in one.

I will keep all four expectations exactly as they are and put them in one test named RegistryFormIsUpperCaseWithBracesAndReadsBackInEitherCase. A table-driven loop, as used in the other files, would add little for just four unlike checks. kReaderControl stays where it is, and the test still checks the upper-case output, the lower-case input and the full round trip.